With `--compressed`, a compressed response is decoded by the HTTP client, which appears to collect the whole body before any of it is written. Large compressed downloads are therefore held in memory, and nothing reaches stdout or the `-o` file until the transfer ends. The tool should still ask for compressed content and write the decoded bytes. It should decode as data arrives, so memory use stays flat and output streams as it does without `--compressed`. A body that cannot be decoded should fail with its own exit code and a clear description, not a generic error.

Today `Configure` hands `FCompressor`, a `TIdCompressorZLib` member, to `FHTTP` whenever `FOptions.Compressed` is set, and the destructor detaches it again. That path probably decompresses the body as one piece inside the client before our output sees it, which defeats the streaming that `FBody` does for plain transfers. So I am dropping the compressor member, its include and its teardown. Instead, `Configure` only sets `Accept-Encoding: gzip, deflate` on the request, and `FBody` does the decoding on the way out.

`FBody` needs to learn the encoding once headers arrive. In `OnHeaders` I call `StartBody` with the response's `ContentEncoding()` when `--compressed` is on. After `RunOnce` in `Transfer`, I call `FinishBody` so a trailing or truncated stream is flushed and checked. `OnHeaders` runs for every response, including redirect hops and the 401 leg of an auth exchange, so `StartBody` must reset cleanly each time. It must also pass bodies through untouched when there is no encoding or the encoding is `identity`. An unknown or corrupt encoding should raise `EFetchBadEncoding`. I map that to a new exit code, 61, with a table row naming `--compressed`. `FinishBody` is skipped when `RunOnce` throws, which seems right, but I still need to confirm the accept-encoding header survives any request reset between redirects.

For the test, nginx gets `gzip on` for `text/plain` with a small minimum length. A large, repetitive `text.txt` then actually comes back gzipped. The test fetches it with `-v --compressed -o` and checks three things. The written file must equal the docroot copy byte for byte. `%{size_download}` must print the decoded length, because that is what the test expects. The verbose log must show both the outgoing `Accept-Encoding: gzip, deflate` and the incoming `Content-Encoding: gzip`.